Code across the project that needs a one-off database query builds it by hand each time: create the query, set its database alias and add the SQL text line by line. The only shared helper for this is private to one file. The copies drift apart; one names the database with a literal string rather than the common alias. I want one public way to get a closed query on the standard alias from a list of SQL lines, usable wherever a query is needed.

Today the routines file has a private `NovaQuery`, inside an anonymous namespace, that takes an `initializer_list<std::string>` and returns a `unique_ptr<TQuery>`. Every other module repeats its body. Some use a stack `TQuery`, some `make_unique` and some `MakeOwned`. `DeQuem` calls `SetDatabaseName("Data_Base")` instead of `AliasBanco`. That is probably the same value, but it still needs a look. I'll promote the helper to a public `NovaConsulta` returning `Owned<TQuery>`, to match `MakeOwned` elsewhere. It gets two overloads. One takes `initializer_list<string_view>`, so literal lines and concatenated `std::string` temporaries both work. The temporaries live until the end of the full expression, and each line is copied into a `std::string` before `Add`. The other takes `span<const char* const>` for static line arrays. Both forward to one template that sets the alias and adds the lines in order.

Then I'll move `QueryPorChave`, `LeConfiguracao`, `ProximoSequencial` and the other routines onto it, and replace the hand-built queries in the certificate, guide and traceability code. The guide that adds two lines still passes two. I'll drop the `<memory>` includes that become unused. The test should check the alias, that the query starts closed, the line count and order, and that a bound parameter opens to the right row, for both overloads. Calling with no lines should give an empty SQL list.